The command-line tool has several gaps. A foreign or empty file gives a cryptic "no such table" error. An in-memory or URI database name reports success but keeps nothing. "-h" given as an option's value is treated as a help request. A repeated option goes unnoticed. Person IDs are limited to int range. Each of these should fail clearly, or be read correctly.

Today OpenExisting checks for the human, logs and setting tables inline and throws a StoreError naming the missing table. That check is tied to the open path, so a command that opens a file some other way, such as one freshly created as a target, cannot reuse it. I'll split it out as RequireTables and add OpenEmptyFile, which creates the tables in a new file. The people command parses IDs through ParseNumber into an int and then widens the result, which rejects IDs beyond int even though the engines store 64-bit rows. A shared ParseId using std::from_chars on int64_t with a minimum of 1 fixes that for every command.

main's in-memory check moves into KeepsNothing, which covers an empty name, ":memory:" and "file:" URIs. NoFileName prints the message for whichever option named the location. The help scan in main is IsHelp, which matches any "-h". It needs a per-command table of value-taking options, TakesValue, so "--login -h" reads -h as a login. The same scan can flag a repeated option, treating "--x=v" as "--x". Tests should cover a large ID, a zero ID, "--login --help", ":memory:", and an empty foreign file.